Several MDI child windows each carry their own copy of the common window-command handling: close, cascade, tile, help index and help contents. The copies can drift apart, and none of them handles the "OHAKKINDA" about command. These windows should share one consistent behaviour for the common commands, including the about command.

BBM_GIR_WIN::runCommand first tries its window-specific routing and returns early when that matches. It then falls back to an if/else chain on the symbol. CLOSE calls close(). WINDOWCASCADE and WINDOWTILE go to the shell's mdiArea() when shell() is non-null. HELPINDEX and HELPCONTENTS trigger cmd::ID_HELP_INDEX and cmd::ID_HELP_CONTENTS through the shell's commands(). The same chain is copied into BBMO_GIR_WIN, BYM_GIR_WIN, BAMAT_GIR_WIN and FENQ_MAN_DWINDOW. I'm moving it into one free helper that takes the child window and the symbol, and adding OHAKKINDA → cmd::ID_ABOUT there, so every window gets it at once. I'm not putting it into a base-class override because these are existing overrides that already run their own routing first.

In the helper I check the symbol first and the shell second. When the shell or its commands() is missing, a known symbol still matches and becomes a no-op instead of falling through. The helper returns whether it recognised the symbol, so a caller can tell if nothing handled the command. This file now only needs the new include and a call to the helper in place of its chain. FENQ_MAN_DWINDOW keeps its MAN_HESAP and MAN_RAPORAL branches and calls the helper only in its final else. Tests should cover each of the six symbols, including the new about command. They should also cover the null-shell case, where cascade and tile do nothing but still return true, and an unknown symbol, which should return false.